FleetScan reads the folders under an archive location in two places: FromFolder for a local directory and FromServer for a server listing. Each carries its own copy of the rule for turning a listing into the folders to scan. That rule covers the top folder, names that are not plain, the kMaxFolders cap and marking the scan as cut. The two copies can drift apart, and fixing one can leave the other stale. I want one shared definition of which names count as subfolders, so both sources behave the same. Skipping archives and passing files must still apply only where a listing mixes files with folders.

Both FromFolder and FromServer start with the empty name for the top folder. They then walk the listing, skip anything PlainName rejects, and stop once subs.size() exceeds kMaxFolders, setting work_.cut. The server loop also skips names ending in ".zip" or ".hkpart", because its listing holds files as well as folders. The local loop does not need that check, since entryList is already asked for Dirs only, with NoDotAndDotDot and NoSymLinks.

I'll pull this into one member, Subfolders(names, filesAmong). It has to be a member, not static like PlainName and Under, because it writes work_.cut. The flag filesAmong lets the local path keep its current behaviour. It has to stay off there: a real directory whose name ends in ".zip" would otherwise be dropped from a local scan, which it never was before. I'm keeping the bound exactly as it is. The check runs before the append, so the list can hold one more entry than kMaxFolders counting the top folder, and I leave that unchanged because this is only a refactor. The header gets the declaration, with a comment on the top folder, the cap and the flag. The archive comment moves into the helper. The callers keep the same calls: entryList with QDir::Name sorting, and *names after its null check.

A test should cover both sources. Give a server listing with "a.zip", "b.hkpart", ".hidden" and "sub" and expect only "" and "sub". Give a local directory named "x.zip" and expect it to still be scanned. Give a listing longer than kMaxFolders and expect the list to stop at the same length as today, with work_.cut set.